Today, when the user's settings file cannot take writes, every setting change is silently thrown away. This happens when the file is damaged, read-only, not a regular file owned by the user, or its folder cannot be created. Users lose their settings and never learn why. The store should tell the application once, giving the file and the reason, so the user can be warned. It should also be able to report such a problem at start-up. Writes should also wait longer for another process's lock before giving up.

Right now TRegistryEnhanced::WriteValue calls db->WriteValue and ignores the result. DeleteKey returns whatever DeleteTree returns. A false from the database means the key could not be opened, so nothing was written, and the store just moves on. The database side now keeps a DropReason for the last dropped write and offers WriteProblem, which checks without creating anything. That gives me enough to tell a failure that is expected (for example, the key to delete is missing) apart from a file that refuses writes. I am adding a single NoticeDropped helper. It fires only for the user root and only when DropReason is non-empty. It fires once per store, guarded by DropNoticed_, so a damaged file does not flood the application with a notice on every write. The machine root is never created by the program, so dropped writes there are not reported. NoticeWriteProblem does the same check eagerly at start-up through WriteProblem, and it shares the once-only flag. SetLockWait passes the wait through to both databases. TStoreTransaction is made a friend so that grouped writes can report drops too; that class still needs a look.

Tests should cover several cases. A read-only or corrupt user file should fire OnWritesDropped exactly once across several writes and deletes. Deleting a key that does not exist should not fire it. A failure on the machine root should not fire it. NoticeWriteProblem should report a problem at start-up and then suppress any later notices. A healthy file should never trigger the notice.